Decoding -lh1- archive members is slow compared with the other methods. Methods 4 to 7, 8 and 9 each have a dedicated fast loop, but -lh1- still goes through the general per-symbol path, which repeats every bounds and end-of-data check on each symbol. I want -lh1- members to decode faster, with byte-for-byte identical output and the same error behaviour, including on short, truncated or corrupt members and near buffer or window boundaries.

In decodeWithWindow a `run` function pointer is set for methodIndex 4–7 (staticHuffmanRun), 8 (lzsRun) and 9 (lz5Run), but nothing is set for methodIndex 1. So -lh1- always falls back to the checked per-symbol path. I'll follow the same pattern and add a run function for method 1 rather than adding special cases to the generic loop. The fast loop decodes only while the remaining input, taken as the smaller of the unread buffer bytes and s.packedRemaining, exceeds a fixed margin. Under that condition it can call the adaptive code decoder and the static position decoder directly, with no end-of-data check on each symbol.

The loop must also stop before the output pointer reaches o.end minus kLongestMatch or o.limit, whichever comes first, so a full-length match never runs past the window. For a match, the length is c - 253 (code 256 gives 3) and the distance comes from ringDistance with o.mask. I'm using 64 bytes as the margin. My reasoning is that one symbol plus its position needs at most four refills, which is under 48 bytes, so every refill takes the word path. This bound depends on how decodeAdaptiveCode and decodeStaticPosition refill, and I still need to check that against their code. If a decode fails it returns 0, which gets written like any symbol. After that the loop breaks on s.error, and the caller sees the error as before. Whatever the fast loop leaves undone should be finished by the existing checked path after `run` returns, just as it is for the other methods. That needs confirming too.

Tests should compare -lh1- output with the slow path on members shorter than the margin, members whose tail falls inside the margin, output that wraps the ring window, and corrupt input, where the error must still be reported.